The unpack-zip benchmark always runs with the program's own choice of writer threads. On a single machine I cannot compare how one thread, two threads or more perform when writing the unpacked files. Now that unpacking can spread files over more than two writing threads, I want to choose the count for each benchmark run, so I can measure whether extra threads help.

Right now the unpack-zip entry in kModes calls UnpackZipWorker directly. That leaves OutputSettings.workers at 0, so the run picks its own count: 2 on a machine with two or more cores. The writing side is moving from one optional second thread to a pool of N threads beside the reading thread, with 1 meaning the reading thread writes everything. The benchmark needs a way to set that number from outside. The password mode already reads $TARNWICK_BENCH_PASSWORD from the environment, so I will follow the same pattern. A small wrapper reads $TARNWICK_BENCH_WORKERS, fills OutputSettings.workers, and calls UnpackZipWorkerWithOutput. The mode's description should mention the variable so it appears in the usage text.

Edge cases: if the variable is unset, workers stays 0 and the program's default applies. std::atoi turns text that is not a number into 0, which also falls back to the default. A negative value is not above 0 either, so it probably falls back to the default too, though I still need to check how that path handles it. Only unpack-zip gets this variable; the other modes stay as they are. The count's effect on the output is already covered by the unpack tests for 1, 2 and 3 workers, so the benchmark wrapper only needs to pass the value through.